Saving a slot can lose or damage what the user typed. Text values are only protected against semicolons and commas. A value with leading or trailing spaces, a double quote, a backslash or an equals sign does not reliably read back as saved. Saves are also fragile. If Vantor is killed during a save, the settings file can be left half-written. A lock file that a killed Vantor left behind can make the next save hang. Every text value should load back exactly as saved. A save should leave the file either as it was or fully updated, and a stale lock should not delay it noticeably.

Today the store test only checks one quoted value, customcmd, whose risky characters are a semicolon and a comma. Wrapping it in double quotes is enough for it to read back whole. Nothing covers a value whose meaning depends on surrounding spaces, such as txtmap set to " c1a0 ". Nothing covers one that holds the quote character itself or a backslash, such as txtcfg. An INI reader probably trims the spaces and reads the quote or backslash as syntax, so those slots come back different from what was saved. The test also never loads what it wrote; it only compares the raw file. I want it to save a view with these awkward values, including an empty txtmod. It should check the on-disk form, with values quoted and with inner quotes and backslashes escaped. It should then load slot 2 through a fresh Store and compare every key in slotKeyOrder with the saved view.

On writing, the writer must quote any value that needs it and escape backslash and quote inside. It must not quote more than the expected map allows: keys not listed keep view.value as is. The reader must undo exactly that escaping. Writing and reading have to agree, which is why the round trip through loadSlot matters more than the file text alone.

For robustness, I want a save to build the whole file and put it in place with a single rename. A kill mid-save then leaves the old slot or the new one, never a mix. The test can see this from outside by watching XDG_CONFIG_HOME with inotify for IN_MOVED_TO. It counts events naming vantor_tovrik.ini, and exactly one is expected. Counting beats timing, and it also catches a save that renames twice. A second point is the lock. I create an empty lock file next to the store, backdated by a second, as a killed Vantor would leave it. The save must still succeed in under 5000 ms. The store's lock handling probably needs its stale-lock rule changed so that an empty lock from a dead owner is taken over at once rather than waited on; that code still needs a look.

This ties into the unwritable-store cases. There, the settings folder may be a file, the store a folder, or the store read-only, and writes must fail cleanly with a warning instead of crashing the rename path. That work is probably in the same store code, and I should check that the temporary file and the rename report failure the same way.